The calculator display shows timecodes or frame counts, but a user cannot see what a value means in real time (hours, minutes, seconds) without working it out by hand. Add an optional line under the display that shows the real-time equivalent and updates as the user types. It is hidden on first start, the choice is remembered, and its figure can be copied.

The panel header declares the tape setting pair, tapeShown and keepTapeShown, and the new line follows that pattern. I add realTimeShown and keepRealTimeShown, which are backed by a new defRealTime preference, plus copyRealTime. I also add a private showRealTime that refreshes the line. The line has to track the display, the mode, the format and the accumulator. setDisplay is the one place the text changes, so it calls showRealTime there. allClear resets currentTimecode after clearing the display, so it refreshes again. Mode and format changes probably need the same call, and I still need to check those paths. reading() moves from private to public so the separate realtimereadout.cpp and other callers can tell whether the text is in display mode or is a count waiting for an operation. Without that, the line would guess wrongly.

Edge cases: when there is no figure, copyRealTime leaves the clipboard untouched. When the line is hidden, the window controller disables the copy action, and the window gives back the line's height so the keys keep their size. Tests should use the script's "realtime" and "?realtime" steps to pin the text after entry, after clear and after mode changes. They should also check that the setting survives a restart.